When a write to the device fails, the link session must still hand the protocol whatever the device had already sent. That data may hold the final result, and the session should then end normally rather than report a lost link. A device that never stops sending must not be able to hold off the loss forever. None of this is covered by tests today. The loopback TCP tests cannot make a write fail on demand or control exactly what arrives afterwards. I want the session runnable over a link a test supplies, and tests that pin both behaviours down.

Today the only way into a session is RunLinkSession with a DeviceLink, which picks runLan or runSerial. runSerial opens a SerialSessionLink. If the open succeeds, it resets the ring and calls Started, handleStop and Connected. It then runs loop(link), closes the link, and maps failure to notOpened(LinkFailure::SerialPort). The body after the open only needs a SessionLink that is open and carries data. There is no reason a test's own link could not go through it, except that nothing exposes that path.

I will move that body into a member, runOpen, that takes a SessionLink& and returns the loop's result. runSerial then becomes the open followed by runOpen. A new free function, declared beside RunLinkSession and forward-declaring SessionLink in the header, builds a Session from an empty DeviceLink and calls runOpen on the caller's link. One catch is that Session holds link_ as a const DeviceLink reference. With a temporary DeviceLink{} that reference would dangle, so link_ becomes a value. DeviceLink is small, so the copy costs nothing worth weighing.

The other route would be to teach the loopback server to simulate a failed write. It cannot decide exactly how bytes are split across reads, though, and making a socket write fail at a chosen moment is unreliable. A link written in the test gives exact control: every write fails, lost() reports the failure, and reads before any write return nothing. After the failure, reads hand out the arrived pieces one per read. Optionally it then keeps returning kReply until the test tells it to stop.

Edge cases are the point of the tests. In the first case the result arrives split. One read holds a full kReply followed by the first four characters of kResult, and the next read holds the rest. So line assembly has to carry the partial line across reads, and the protocol should see three lines. In the second case the device never stops, and the loss must come after a bounded number of reads. I still need to check that loop actually drains readable data before it reports the loss, and that it caps that draining. If it does not, that is the real fix, and the tests will show it. A speed change asked for by the protocol cannot reopen a caller's link, since serial_ stays unset there. The header comment should say so, and the free function discards runOpen's result because no serial reopen can fail.

The tests need care so that a wrong implementation fails them instead of hanging. The helper runs the session on a thread of its own and waits up to ten seconds. It then sets stopSending regardless, so a session that waits on the sender still ends, and it returns whether the session finished in time. The protocol sends kRequest from Connected, so the first write happens at once. It counts replies and losses, and treats a line equal to kResult as the end.

The first test should check that the write did fail and that exactly three replies arrived. It should also check that the exchange ended with no loss and that no message was reported. The second test should check that the session ended within the deadline and that at least one reply arrived. It should also check that the exchange did not end on a result, that there was exactly one loss, and that the only reported message is "The link was lost."